Calls whose results we ignore on purpose are cluttered all over the window code and the test support code. Each one is wrapped in a (void) cast, usually with a trailing comment that guesses at the value being thrown away, such as "true: it exists", "its index" or "always 0". These notes add nothing, can quietly go stale, and make routine calls look risky. Please write such calls as ordinary statements. Keep a comment only where it explains the situation itself rather than the discarded value. Behaviour must stay exactly the same.

Right now OSWindow casts the result of nearly every fire-and-forget call to void. That covers Win::DestroyWindow in the destructor and in DestroyNow, Host::SetTimer in CreateRenderer, and AddRootWindow and RemoveRootWindow on the control application. It also covers EnableWindow in EnableInput, DisableInput and RunModalLoop, SetWindowPos in CorrectClientSize and SetClientRect, Host::EndModalLoop, SetActiveWindow, SetFocus and SetCursor. Almost every cast carries a comment that describes the ignored return value. The same habit runs through the test kit, the modal program scope, the host loop tests and the skin tests.

Those comments are the weak point. "true: it exists" on DestroyWindow is a claim about runtime state that nothing checks. "-1 when it was never listed" on RemoveRootWindow describes another component's contract, which can change without this file noticing. "the previous one, known already" on SetCursor only repeats what the surrounding code already does with GetCursor. In every one of these places the result truly does not matter: the code either has nothing useful to do on failure or already knows the answer. So the cast and the note only make the reader stop and wonder whether something was overlooked.

I could keep the casts and drop only the comments, or swap in std::ignore. Either way each call still looks like a deliberate act that needs a reason, and that is the impression I want to remove. Plain call statements read as what they are. The catch is the build. If any of these declarations, such as the Win and Host wrappers, the IControlApplication root-window methods, RegisterControlCreateFunction, GetDescriptor, GetInt or SetInt, InstallRootControl, SetCommonDialogBackend or SetSkin, are marked to warn on a discarded result, removing the cast turns into a warning, and maybe an error. I still need to check those declarations. If any of them carries a discard warning, that attribute has to be dropped in the same change, or the cast has to stay at that call.

I keep the comments that explain context rather than the value. In RunModalLoop, "it was enabled" and "it was disabled here" stay on the two parent EnableWindow calls, because they record why the parent is toggled. In the test files, "Empty when it has none", "as a click into the window would", "a failure shows as missing idle periods", "a failed timer shows as a missing period", "a missing key" and the note on ActivateItem refusing out-of-range items all say something real about the test, so they stay. The notes that only restate a return value go, such as "its index", "always 0", "the procedure's answer" and "true for keys".

Both SetWindowPos calls span two lines. Once the leading cast is gone I re-indent the continuation lines so they still line up under the opening parenthesis. In the skin switch test, the RegisterControlCreateFunction call with its "0" note becomes short enough to fit on one line. Nothing else in the argument lists changes. The conditions around each call stay identical: the mHwnd.load() checks, disableParent, the IsWindow(parent) guard, the GetActiveWindow comparison and the wanted != previous test in SetCursor.

Since no logic changes, the proof is that the project still builds cleanly with its usual warning settings and that the existing suites still pass unchanged. Those are the host loop, skin selection and skin switch tests and the modal scope tests. Those suites already exercise modal enable and disable, root window registration and timer-driven idle periods. A new test would add little. What matters is that no discard warning appears, and that RunModalLoop still disables and re-enables the parent and hands activation back only under the same conditions as before.